On the deal detail page, the red countdown pill can cut off its own words. This happens when the sale ends or starts far in the future, so the day count runs to five digits. It also happens when the sale has already ended and the pill shows its end time, or when the sale ends while the page is open. It should happen at neither the 568 nor the 480 point screen height. Users should always read the whole status and the whole time at a legible size, inside the pill, including after the clock ticks on.

The countdown label sits in a red pill in the buy bar's time strip. Its text starts with one of three statuses: "还剩" while the sale runs, "距开始" before it starts, and "结束于" once it has ended. An existing test already checks that an ended deal shows its end time inside the pill. But nothing drives the pill with its longest possible words. A far-off start or end gives a five-digit day count, and an ended status carries a full date. Nothing checks these on the narrow 320-wide screen at both heights either. The label probably takes its font and line count from a layout that was sized for ordinary countdowns. That is where long text would overflow or get elided.

What I want to pin down is the outcome, not one fitting strategy. The label may stay on one line if the text fits. If it takes two lines, they must fit within the label's height. Shrinking is allowed, but not below a 9 pixel font. So the check branches on numberOfLines(). On one line, the font metrics' horizontalAdvance of the text must not exceed the label width. Otherwise, sizeThatFits at the label's width must not exceed its height. Last, the label's geometry must lie within the pill rectangle at (10, 10, 145, 25). The existing test also compares its red pill's geometry with the pill widgets in the strip. Testing the observable result leaves the production code free to choose wrapping, shrinking or both.

There are four cases, built from the hd1001 detail fixture. I rewrite start_time, end_time and server_current_time with the BadAnswers helpers and script the reply for the detail request. One sale ends in 2100 and one starts in 2100; both use 4102444800 as their end. A third sale ended an hour ago. A fourth ends two seconds after opening. For that one I advance the fake clock in 0.1 second steps for three seconds, so the pill has to re-lay out from "还剩" to "结束于" through the ticks. The others wait only a tenth of a second so at least one tick passes. Each case first asserts the status prefix, so a fit check cannot pass on the wrong text.

Height matters because the layout probably scales with the screen. I set DeviceInfo::current().screenSize to 320 by 568 and then 320 by 480, and relaunch for each. Launching may raise alerts, so I dismiss any visible ones before opening pages. The screen size is global state. A small scoped struct puts the old value back in its destructor, even when an ASSERT returns early, so later tests are not affected.

Each opening uses a distinct id: hd1002 through hd1005 with the height appended. That keeps a cached detail from one case from showing up in another. After each case I pop back to the root without animation and process events. A screenshot is saved per case and height, so any regression can be seen and not only read off numbers.

The production side probably still needs a look at how the countdown label picks its font size and line count on every text change. If it only sizes the label once, the "ends while shown" case will catch it. Any fix there should keep the earlier ended-deal test passing.